A search window whose setup is miswired currently throws an exception while it is being built, and that takes the whole program down. A miswired setup is one with fewer than ten criteria, a criterion whose edit has no name, or a criterion naming a field the record does not have. Such a setup should instead be reported as a wiring fault that names the window's caption, the criterion's number and what is wrong. The window should still open, with each faulty criterion's edit present but disabled. The criteria that are correctly wired should keep searching normally.

Right now the constructor loops over all CriterionCount criteria and looks up each criterion's field with setup.layout->indexOf. When the index comes back negative, it throws std::logic_error, so a single bad entry anywhere in a setup kills the window, and probably the application with it. A criterion left default-initialised, as in a setup with only eight criteria, has no edit name and no field, so it hits the same throw. Later, ArchiveSearch builds its list of typed criteria from every slot and blindly passes fields_[i], even though that value could be negative if construction ever got that far.

My fix keeps the window but degrades it. For each criterion I work out whether it is "named" (the edit pointer is non-null and non-empty) and whether it is "wired" (named, and the field index is at least zero). Anything not wired goes to ReportWiringFault with the caption and the 1-based criterion number. The message says "its edit has no name" when the edit name is missing and otherwise "no field named" plus the field, so a null field reads as empty quotes.

I still build the edit, which keeps the grid layout, criteria_ and highlights_ intact. I disable it with setEnabled(wired) so nobody types into a box that searches nothing. In ArchiveSearch I skip every slot whose field index is negative, so the matcher only ever sees real fields. Skipping a throw in favour of a report also lets the <stdexcept> include go. A release-only test should cover four cases: eight criteria, an empty edit name, a null field, and a field the record lacks. Each case should check the first log line's text, check that the faulty edit is disabled, and check that searching "Rossi" in criterion 0 still returns two records.